The signing path still branches and indexes memory on values that are never published. Challenge sampling writes and reads the coefficient array at hash-chosen positions, even for attempts that are later abandoned and whose w1 stays private. Folding of gamma1 samples uses a data-dependent conditional, and the rejection samplers' accept tests are not marked as public for our constant-time checking. I want these routines to run with timing and memory access independent of secret data, except for decisions that are deliberately treated as public, and I want their outputs to stay exactly the same.

Today `challenge` zeroes `c`, then runs an inside-out shuffle over i from N - TAU to N. For each i it draws a byte b with b <= i, copies `c[b]` into `c[i]` and writes 1 or Q - 1 into `c[b]` according to a bit of `signs`. The loads and stores at `c[b]` go to an address chosen by the hash of mu and w1. In signing, an attempt that fails never publishes its w1, so that address pattern depends on private data. `fold_gamma1m1` uses a ternary on t, which a compiler may turn into a branch. `rej_eta` and `rej_gamma1m1` branch on whether each candidate is accepted, and nothing marks those branches as intended.

For the rejection tests I keep the branches and wrap each condition in `ct::declassify`. The accept decision has to steer the output count anyway, and a refused candidate is discarded, so revealing the refusal reveals only a value that is never used. Making the samplers branch-free would mean a fixed-length compaction over the whole buffer, which is costly and buys nothing here. The `b > i` retry loop in `challenge` gets the same treatment, rewritten as a `for(;;)` with a declassified break so the public decision is explicit. `fold_gamma1m1` becomes `t - ((GAMMA1M1_FOLD + 1) & ct::mask_lt(GAMMA1M1_FOLD, t))`, which subtracts the same amount exactly when t > GAMMA1M1_FOLD.

For the shuffle I considered a masked scan over all 256 words of `c` per step, but that costs N per step over TAU steps. Instead I hold the coefficients as two 256-bit sets, `nonzero` and `negative`, of four uint64 words each. Position b is reached through `ct::mask_eq(w, b >> 6)` widened and ANDed with the bit `1 << (b & 63)`, across all four words, so every step touches the same words. The shift by `b & 63` is a register shift, not a memory index. Position i is the public loop index and is always still zero when its step begins, because earlier steps only wrote positions up to their own, smaller, i. So I can OR the moved bits straight into word `i >> 6`. Then `c[b]` is set with `nonzero |= at_b` and `negative = ct::select(at_b, sign, negative)`.

One edge case needs a check: b == i. The bits read at b are then zero, so position i first receives nothing and is then set by the `at_b` update, which matches the old behaviour of writing `c[i] = c[i]` followed by `c[b] = ±1`. The sign still comes from bit i - 196 of `signs`, as before. The final expansion computes `(0 - nz) & (1 + ((0 - neg) & (Q - 2)))`, which gives 0, 1 or Q - 1 without branching. Afterwards I wipe `in`, `state`, `block`, `signs` and both bit sets, since they all derive from the challenge.

This relies on a `ct.h` header providing `mask_lt`, `mask_eq`, `mask_bit`, `mask_zero`, `widen`, `select` and `declassify`, plus the `TAVIK_DECLASSIFY` macro the signing code uses for rho and t1. If that header does not exist yet I create it, and I need to check that its masks compile to straight-line code.

Tests should check that `challenge` gives exactly the same `c` as a plain array-based reference over many random mu and w1 inputs, with exactly TAU nonzero entries, each 1 or Q - 1. `fold_gamma1m1` should be checked at t = GAMMA1M1_FOLD, GAMMA1M1_FOLD + 1 and GAMMA1M1_BOUND. Sampler outputs should be unchanged for fixed seeds. Ideally a run under the project's secret-tracking checker passes, flagging only the declassified decisions.